On x86, a host-function call from a compiled double expression copies the host body's pointer into a separate virtual register before the call. That register does nothing. The call should take the pointer directly, with the same results, and leave less for the register allocator to handle.

Right now `Emitter::Host` stores each argument into consecutive frame slots and takes their address with `lea`. Before that, it creates another virtual register, `body`, loads the address of `call.Function->Function.Body` into it with `mov`, and passes that register as argument 0 to the `HostValue` invoke. That register lives only to be copied into the first argument register. Asmjit's invoke accepts an immediate operand for an argument and can put it in place itself, so I can hand `setArg(0, ...)` the immediate and drop the register and the explicit `mov`.

On arm64 the answer is different. There `Address` emits instructions at the cursor, so the body's address has to be made before the invoke node, and I am moving that operand earlier on that side. x86 needs no such ordering, because an immediate emits nothing by itself. One point needs care: the body pointer is a full 64-bit address. I expect asmjit to materialise an immediate pointer argument with a 64-bit move, but I want to confirm that rather than assume it.

Tests should call a host function with one argument and with several, and check the returned value. They should also check that a throwing body still yields NaN.